The benchmark for joining read-out pages no longer builds. The page size and the two host callbacks it relies on have been reworked elsewhere. The benchmark should compile against the current protocol and host interfaces again and keep measuring the same things. That means pages arriving one per event and sixteen to a burst, plus the download's block answer.

The benchmark has a stub host, JoiningHost, that overrides ResetModelBoxes and EnableProgramButtons as no-ops. It sizes its burst buffer and each single-page receive with kReadOutPageSize. Elsewhere the read-out page size and the download block size are being merged into one page-byte constant, kPageBytes, which lives in shell/SessionState.h. The host callbacks are being renamed SettingsSent and DownloadAccepted. Because those callbacks are renamed, the overrides with the old names no longer override anything, and the old constant is gone. The benchmark fails to compile.

The fix is to rename the two no-op overrides and use kPageBytes for both the buffer size and each per-event length. I include shell/SessionState.h directly rather than relying on it coming in through the dispatcher header. Keeping a local 4096 would hide any future divergence, so I use the shared constant. The measured behaviour doesn't change, since the value stays 4 KiB. There's no test here. The benchmark just needs to build and still time single-page and burst arrival the same way.